Two SQL editor tests each build the same "server that never answers" fixture inline. One checks that a cancel click gives up a silent target. The other checks that an editor destroyed mid-connect unwinds. Each test opens a local listener, collects the sockets it accepts, and rewrites the test database's connection string to point at it with a short connect timeout. The copies can drift apart, and a third test would need a third copy. I want one shared, obviously named fixture that both tests use, with their behaviour unchanged.

Right now the test for an editor destroyed while its session connects builds the fixture itself. It creates a QTcpServer on LocalHost and collects every pending connection into a list called taken. It parses qvtest::database().connectionString() with ConnectionString and sets "Data Source" to 127.0.0.1 plus the server's port. It sets "Connect Timeout" to 20. The destroy timer waits until taken is non-empty before it resets the editor. The target-cancel test in another file repeats the same steps, though not word for word.

I'll move this into a small SilentServer class in the shared SqlEditorTest fixture header and source. It listens in its constructor and exposes listening(), taken() and connectionString(). The constructor can't fail an assertion, so each test asserts listening() itself. The connection-string logic moves with the class, so this file no longer needs the connectionstring include or the QTcpServer/QTcpSocket includes. The header pulls those in, and the ConnectionString include goes to the fixture source. I considered a free helper function, but the server and its taken list have to live together for the test's lifetime, so a class fits better. The taken sockets stay children of the server, as they are today, so destroying the object cleans them up.

The behaviour has to stay identical: the same host and port format, the same timeout of 20, and the timer still keyed on the first accepted connection. Both tests should pass unchanged, and no new assertions are needed beyond checking listening().